Exporting a grid to a text file or to an Excel workbook freezes the program until the whole table has been written. Cancelling can leave a half-written file behind. If the table changes while it is being exported, the file can end up mixing rows from different states of the table. On top of that, when a workbook is written but no application can open it, the operator is shown an error, although the export succeeded. Exports should let the program keep running. Cancelling, or a table that changes mid-export, should leave no file. A written workbook that cannot be opened should produce a plain notice, not a failure.

Today `ExportToTxt` hands the grid's source to `WriteTextExport` in a single call, and `ExportToExcel` goes through `WriteWorkbookFile` to `WriteWorkbook`. Each call passes the progress form as the progress sink and writes every record before it returns. The calling code gets back only an error string, so it has no control between records. The export therefore blocks the event loop for as long as the table takes to write. It also cannot notice a cancel except through the progress object, and it cannot remove what it has already written. `OpenWorkbook` turns a failed open into a `Fail` with the "Not found Excel Application" text, so a successful write still counts as a failed export.

The export library now offers `ExportJob`, with `Begin`, `Step` under a deadline, `Finish` and `Abandon`, and `Abandon` promises to leave no trace at the target. I will build a `TextExportJob` or `WorkbookExportJob` and drive both through one `Run` routine. It writes steps of `kStepMs` milliseconds from the event loop through `RunInSteps`, which already exists, so input and painting get a turn between steps. The other obvious option is to run the whole export on a worker thread. I reject that because the records are read from the model as they are written, and the model belongs to the GUI thread. Only `Finish`, which for a workbook assembles the file and touches no model, goes to a thread, through a small `OnThread` helper that spins a local `QEventLoop` until the thread finishes. The text export finishes inline because completing it is cheap.

For "the table changed" I will add a small `ModelWatch`. It flags `modelAboutToBeReset`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and the model's `destroyed`, and disconnects when it goes out of scope. I leave inserted rows unwatched on purpose, because a lazily fetching query model emits inserts as the export pulls in more rows. The cancel check combines the form's `Cancelled()` with `model.changed()`. Two timing edges need care. A change can arrive while the last step runs, so I run one empty `RunInSteps` pass before finishing to let queued signals land. The operator can also cancel while the workbook is being put together, so `cancelled()` is checked again after the thread returns. If anything is short of written, the job is abandoned. A job error goes to `Fail`, and a changed table gets its own message telling the operator to export again. A plain cancel is silent. `Run` returns an `Outcome` rather than a bool so the workbook path opens the file only when it was written.

A destroyed model is handled in two places. `ExportSource` now holds a `QPointer`, and the watch flags `destroyed`, so the export stops rather than reading freed memory.

`Desktop` gains a fourth callable that shows a notice. `SystemDesktop` supplies a window-modal `QMessageBox`, opened without waiting, named "ExportNotice" that deletes itself on close. `OpenWorkbook` keeps the wait form only around the open call, then tells the operator where the workbook was written if the open failed, and returns true. The call guards against an empty callable. The old `WriteWorkbookFile` helper is no longer needed.

The tests should pin down several things. The event loop runs during an export, for example a timer firing mid-write. Cancelling leaves no file, and an earlier file at that path stays as it was. Resetting or removing rows during the export writes nothing and reports the change. A workbook with no application to open it counts as written and produces one notice, not an error. The test fixture's `Desktop` needs the new notice callback to record what it is told.